The GUI test file has grown harder to read than the behaviour it checks. The Save-as dialog test wraps each run in a lambda with out-parameters and a second temporary folder it barely needs. The single-instance test reports the helper process's exit in two checks where one answer is wanted. Startup forces a global 9 pt font on every test whether or not it matters. I want these tests shorter and plainer while still pinning the same things: where Save-as starts, what it returns on save and on cancel, that its state persists, and that later starts exit cleanly.

Today DialogTest.SaveAsStartsWhereTheLastFileWasSaved defines a saveAs lambda that takes a folder, a typed name and a QString* to report where the dialog opened. It returns either the resulting name or "cancelled: " plus the name. The test calls it twice, once saving into `first` and once cancelling with an empty typed name, with a `second` TempDir passed in. The cancelling run rejects before touching the folder, so `second` is never used for anything. The string encoding of the result and the out-pointer make the reader decode what is being asserted.

The behaviour under test is small. The first Save-as opens in the download folder, or the home folder when that is not a directory. The next one opens where the last file was saved. Accepting returns true and rewrites the name to the chosen path. Rejecting returns false and leaves the name alone. A state file appears under XDG_STATE_HOME/velindra. I'll write it as a loop over save = true, false with the same modal handler. The handler records each starting directory into a QStringList, runs the same title, filter, overwrite and suffix checks, moves to `first`, selects "typed", then accepts or rejects. After each call I check that SaveAsFromLastFolder's result equals `save`, and that the name is first / "typed" or still "My Show.torrent". At the end I compare the list of starting folders against the expected pair in one assertion. The downloads lookup moves to the top so the expected list is built up front. `second` goes away, and the explanatory comments collapse into one above the test. I considered keeping the lambda and just dropping the string encoding, but the loop reads better because both runs differ only in accept versus reject.

One edge case is worth stating. Because the cancelling run now also moves to `first` before rejecting, this test does not tell whether a cancel would store a folder. The earlier version did not show that either, since it never ran a third dialog. The test still pins what it claims: the second dialog opens where the first file was saved. The assertions must stay in the modal callback's ASSERT_NE guard, so a wrong widget type stops that callback rather than dereferencing null.

In SingleInstanceTest the later process's exit is checked as exitStatus equal to NormalExit and exitCode equal to 0, separately. When the process crashes or the wait loop gives up after its 20000 ms bound, exitCode carries no useful meaning. The second failure is noise. One EXPECT_TRUE over both conditions says what matters: the later start handed its links over and exited cleanly. The checks on the text box contents and on focus stay as they are.

In main, the test binary sets the application font to 9 pt after constructing QApplication. The comment says that is the reference font "unless a test sets another". I want to drop this global so tests run with the toolkit's default. Any test that depends on metrics then has to set its own font. Before removing it I still need to look through the other tests for layout or size assertions that quietly relied on 9 pt. I expect those either already set a font or do not measure. The offscreen platform default and AA_DontUseNativeDialogs stay, since the dialog test needs the Qt file dialog rather than a native one.

For verification, the Save-as test should still fail if the first dialog opens anywhere but downloads or home, or if the second does not open in `first`. It should also fail if cancel reports true or alters the name, or if no state.ini is written. The single-instance test should fail on any abnormal or non-zero exit. The whole suite should pass without the global font setting.